The random walk test stops at its first fault. One run with one seed reports one problem, and a second fault after it stays hidden until the first is fixed. The report also shows only the last steps of the whole run, not the steps that led to the fault. The check on batch 1's type also fails when the batch is simply deleted, which is allowed; only a change of type is wrong. I want each distinct fault reported once, each with its step number and the steps just before it. I also want a check that every batch's requests share the batch's type.

Today `falhou` keeps only the first reason in `m_falha` and sets `m_terminou`, and `passo` returns right after `confere` once `m_terminou` is set. So the walk ends at the first fault. At the end, `aoAcaso` prints that single reason with the last 40 steps of the run and the total step count as `ERP_PESSOA_PASSOS`. Reproducing means replaying the whole run, and anything wrong later on is never reached.

I want the walk to go on after a fault. `falhou` should collect reasons in a list instead of ending the run, and `passo` should stop checking `m_terminou` after `confere`. `m_terminou` then only marks the normal end of the walk, and the check on `terminou` in the test still catches a hang. Each fault should record `m_passo` and `ultimos(12)` at the moment it happens, because that is what someone needs to replay it. The final message joins all faults. It gives the seed, a placeholder for the step count, and a pointer to the step trail file, which is probably what `m_trilha` writes as `acaso-<semente>.txt`.

Going on raises two problems. First, a locked record that changed would be reported again on every later step, since `m_antes` stays the old picture. So after reporting I make the new picture the baseline: `m_antes = depois`. Second, the same kind of fault can come back from a different action. I dedupe on the first 90 characters of the reason, kept in a separate list. For the locked-record case I put the first three words of the first differing row into the heading, so changes to different records produce different prefixes and are each reported once. For the "message shows the database text" case the 90 characters include the start of the text, which is close enough. This dedupe is a heuristic. Two truly different faults that share a long prefix would merge, but that seems acceptable next to flooding the report.

The type check in `retratoTravado` has a real false positive. `retratoDoTipo(1)` lists the batch's type and its requests' types, so deleting batch 1 makes those rows disappear and looks like a change. The helper in the shared header now takes the expected type. It emits a constant row plus rows only for a batch or request whose type is not the expected one. Deletion leaves the picture unchanged, and a wrong type shows up. I call it as `retratoDoTipo(1, 1)`. I also add a query over all batches joined to their requests on `id_solicitacao_lote` that returns a row whenever a request's `tipo` differs from its batch's. This pins the general invariant, not only batch 1. Both pieces are part of the UNION ALL, so their columns must match the single text column of the others. The " ORDER BY 1" removal still applies to the helper's output.

Other parts move with this. `falha()` becomes `falhas()` returning the list, and the member declarations change to match. The helper in the shared header changes its signature, so any other caller of `retratoDoTipo` needs a look. The cell list elsewhere uses its own pictures, so it probably does not call this helper, but I should confirm.

To test it, I should run a seed known to produce a fault and check that the walk reaches its full step count and that the report lists the fault once, with its step and the preceding steps. Deleting batch 1 in a walk must not be reported, while changing its type or moving a request of another type into a batch must be. A clean run must still pass with an empty list.